The alarm definitions grid model has grown two code paths that do not earn their keep. It still carries a fallback for database drivers other than SQLite, PostgreSQL and ODBC, and the program never opens any other kind. The ODBC (Access) handling is also interleaved with the paged reading. With ODBC, rows that share an alarm number need to keep showing what the table holds. That applies after another program changes one of them, and after the grid writes a number that two rows already carry. The ODBC logic should stand on its own, and the unused fallback should go.

Today AlarmdefsModell decides at construction whether it reads "seitenweise". It does so for QPSQL, QODBC and QSQLITE. For any other driver it falls back to the plain QSqlTableModel path, with a selectStatement override and ZeileVon, which reads on through the source to find a number. Wahlablauf::Halten still branches on Seitenweise() to use ZeileVon. None of that fallback can run, because the program opens only those three connection kinds. I will make that an assertion in the constructor and remove ZeileVon, the selectStatement override and the non-paged branch in Wahlablauf. After that, ZeileSuchen is the single way to locate a row, so its comment no longer has to split "page by page" from "other drivers".

The bigger problem is ODBC. The model holds the whole source there: a private key per row in arrival order, parts of OdbcTeil rows appended as TeilGelesen arrives, its own search, a "Vorhanden" probe and re-reading by position. All of that sits in the model as roughly fifteen Odbc* members and three Anfrage purposes: Durchlesen, Nachlesen and Vorhanden. These share m_anfragen and the generation counters with the paged code, and m_waehlend with the fallback. That makes it hard to reason about the case the new test targets. Rows share an Ident, the file changes outside, and the grid then gives a third row that same Ident. The held rows must then match the table exactly, without one row of 22 being mistaken for another.

I could keep patching inside the model, but the ODBC state has a different lifetime and a different idea of a row key from the rowid/Ident pages. I will move it into its own OdbcZeilen object. It is created with the service, the connection and the database name, and it is owned by the model. The model keeps a pointer, nullptr on other drivers. Zeile becomes an alias for OdbcZeilen::Zeile so both paths use one row shape, and its key can be a rowid, a server Ident or an arrival order. OdbcVerbinden wires the object's signals so the grid is told about ODBC row changes the same way as about its own rows. QuelleUnterwegs forwards to m_odbc when it is present. The Anfrage enum loses the three ODBC-only purposes, and m_waehlend now describes only the source the ODBC rows are being read for.

In the constructor, m_odbc stops being a bool, and the local odbc flag takes its place. ohneVerbindung loses the m_seitenweise guard, which the assertion now guarantees. The German collation still registers on a connection that is in use or a file. The service is created without the old m_seitenweise check, and the model now always connects Beantwortet. m_kalt is now set only for a server. I need to confirm that OdbcZeilen handles its own first wait the way the old flag did for ODBC.

Beyond this header and its source file, Wahlablauf needs the simplified Halten: without a number, or when not searching, it returns. Anything else that called ZeileVon or used the Odbc* members probably needs a look as well. The file-level comment should say that the ODBC rows are held in the new class and that the model routes to it.

The test should build a table with the sqlite3 shell in which two rows carry Ident 22, and open it through QODBC. It then checks four things. All rows show in order. After an outside update and ZeilenNeuLesen, only the changed row shows the new text. After an outside change to one row of 22, a setData that gives a fourth row Ident 22 writes the file, and the grid shows both the outside change and the new number. No dialog message appears. The test is skipped when no ODBC driver is available.